Merging many large mods into one stock file uses far more memory than it should. Today every mod is loaded in full and kept in memory until the whole merge has been built, so peak memory grows with the number and size of the mods. We want the merge command, and anything else that loads merge files, to be able to compare each mod against the stock file as it is read and then let it go, so only one mod's records are held at a time. The merge result and its report must stay exactly the same.

Right now LoadMergeFiles reads the stock file and then every mod into its own TGameFile. It pushes each one into files.Mods, and after that the caller builds a TMerge from files.MergeMods(). The TMerge constructor pairs every mod with the stock by name. It then walks stock records in order, and for each record it asks every mod for its differing fields. It groups those changes per field, calls Decide, and pushes a TMergeField. Because the walk runs over records first and mods second, every mod has to be alive at once. That is the memory problem.

The fix is to turn the loop inside out. Each mod is handled in a Collect(k, mod) step, which pairs it, records the differing values as (record, field, TModValue), and notes the mod records the stock lacks. After that step the mod's records are no longer needed. Once every mod is in, DecideAll groups the collected values by record and field and decides them. The constructor that takes a list of mods can be rebuilt on top of these two steps. A second constructor that takes only the stock, plus AddMod, serves the streaming case. In that case mods_ holds the name with a null Records, and the header comment should make clear that Mods() then has no records. Whatever code later reads mods_[k].Records probably needs a look, so that it is not reached on the streamed path.

Ordering is the subtle part. The old loop produced fields sorted by record and then by field, with each field's changes in mod load order. A stable_sort over indexes into collected_, keyed on record then field, gives that same order. Sorting indexes rather than the entries means each TModValue is moved only once, into its field. After the grouping I free collected_ with a swap, so the flat list does not sit next to fields_. The notes are pushed at a different point now: all notes for mod k follow Collect(k), where before they came after the whole field pass. The notes come out in the same order before and after, since that loop was already per mod.

On the loading side, LoadMergeFiles takes an optional TEachMod callback. With a callback it hands each mod's name and records over right after reading and checking them, and it does not push the mod into files.Mods. The mod's unique_ptr moves out of the loop body. The load lambda only creates a new game file when the pointer is empty, so the next mod is read into the same object and reuses the room its records took. Without a callback the pointer is reset each time, so the old behaviour, with Mods filled, stays as it was. ModNames and ModsRead are still filled in both modes. That matters because the merge command reads ModNames afterwards to register inputs.

A TGameFile that is loaded again has to drop its earlier records cleanly when Load runs a second time. I am assuming that holds, but it probably deserves a look for each kind. The callback must also finish with the records before it returns, because the next Load overwrites them. Collect copies values out, so that is fine.

The callers need updating. The merge command builds its TMerge lazily inside the callback, because the stock is only known after LoadMergeFiles reads it, and then calls DecideAll. The benchmark tool does the same. The test should load each case both ways and check several things: the streamed ReportJson equals the classic one, streamed.Mods is empty, and ModsRead has the same size in both runs.